The online session class has grown to own everything about which server the address field points at. That covers the trusted server list and its file, the last server signed in to and its file, the fallback pin and accounts port from the command line, and the rules for forgetting and remembering. All of this sits next to the account form, the keyring, lookups, pages and CPU seats, so the server rules are hard to follow or test on their own. Pull that server-choice knowledge out into one self-contained piece that the session only drives. What the player sees must not change.

Today OnlineSession keeps the choice of server in its own members. It holds a settings_ copy, a trusted_ vector and a lastServer_ string. Its constructor loads both the last-server file and the trusted-servers file. Across several source files it calls trustedServerFor, trustServer, forgetServer, saveTrustedServers, saveLastServer and forgetLastServer directly. The rules are spread out: trustFor falls back to settings_.pinText and accountsPort, lastServerLabel falls back to the first trusted label, forgetShownServer clears lastServer_ when it matches the field or the server address, and rememberServer bumps lastUsed and rewrites both files. None of this needs the form, the keyring or the game, so it can be tested on its own once it lives apart.

I plan to introduce a ServerChoice that I build from the fallback trust (pin text and accounts port) plus the two file paths. It owns loading, the trusted list, the last server, and the operations trust, saveTrusted, forget, remember, serverFor, trustFor and lastServerLabel. The ServerTrust struct moves into its header, which the session header now includes in place of trusted_servers.hpp. The session keeps only thin forwarding calls: trustedServers returns servers_.trusted(), shownServer asks serverFor on the address field, and rememberServer just passes the field along. Since settings_ goes away, the constructor reads lookupLimit from the settings argument directly. With nothing else in the header using them, the functional and future includes come out too.

I could instead keep free functions over a vector and simply share them, but then the session would still own the paths and the last-server state, and the forget and remember invariants would stay split across files. Keeping trust and saveTrusted separate preserves trustLink's kept-then-saved distinction, which drives its message.

Edge cases that must still hold: forgetting clears the last server when it equals either the typed field or the stored address, and afterwards the field falls back to the front of the remaining list, or becomes empty. remember only updates lastUsed when the field names a trusted server, and it skips rewriting the last-server file when the value is unchanged. Opening the form prefers the last server and then the first trusted one. A test should cover trustFor's fallback, lastServerLabel when there is no last server, forgetting the last server, and how remember reorders the list.